Every place that listens to a worker's JobReporter repeats the same boilerplate. Each one fetches heard(), opens a queued connect, and checks *heard inside a lambda. This happens in the main window, the split flow and the merge flow. It is verbose, and one forgotten check lets a cancelled job's reports through. Listening should take a single short call that always drops a withdrawn job's reports.

Right now MainWindow::newJobReporter, SplitFlow and MergeFlow each copy reporter->heard() into a local. They wire every signal with a Qt::QueuedConnection lambda that captures that pointer and only forwards when *heard is true. Ten near-identical blocks carry the same two rules. The connection must be queued because the worker emits from its own thread. A withdrawn job must go silent, because a Cancel clears the flag. A newcomer could easily drop one of the two.

I want JobReporter itself to own those rules through a template member, hear(signal, receiver, function). It captures heard() by value, forwards whatever arguments the signal carries through a generic lambda, and connects queued to the receiver, so Qt still drops the connection if the receiver dies first. I could add a free helper or a macro, but the reporter already exposes heard() and is the emitter, so it is the natural home. Every call site then becomes one call. MergeFlow's signalBtnIsEnable handler loses its early return, since the filtering now happens in the wrapper. The MergeFlow comment about queuing can shrink, because hear states that itself. A test should check that a cleared flag blocks delivery and that handlers still run on the receiver's thread.